A point can be declared converged even though values printed from its responses are still off. The convergence tests measure each stress against the point's largest stress and each strain against its largest strain. So a small strain printed beside a large one can stay well outside its own accuracy. Just beyond the loaded area, the last four cycles can also look calm while the sums are still drifting. Points on the load's axis that are left open never take the limit of their partial sums. I want every point either correct in the values it prints or marked as not converged.

At present Converged takes each response's swing over the last kWindow partial sums. It adds the first interval's error and the rounding to that swing, and hands the result to Within, which applies DEL against the displacement itself or against the largest stress or strain. Pieces settles the first interval at share × size by the same measure. EndOpenPoints gives a point the settled estimate only when its rho is at least IntegrationTail::kLeastRadii. Settled accepts an estimate when each estimate lies within DEL × scale of the mean. Nothing ties any of these tests to what the caller finally prints. Printed values are combinations of responses, for example strains taken from stresses, and a small combination can be badly wrong while every response passes its relative test.

Tightening DEL everywhere would cost cycles at every point, and it still would not guarantee anything for values that combine responses. The integration does not know how the printed values are formed, so I let the caller supply an interface. Prepare runs over all the sums before the points are tested. Accepts receives the signed moves of each response over the window, plus the remaining error E. Signed moves matter because the errors of combined responses can cancel or add up, so the caller can check every position the responses could reach. Floor gives each response an absolute error that always passes. Pieces uses it to cap the first interval's tolerance, at the smaller of share × size and the larger of a share of the floor and kLeastPieceTolerance × firstSize, so the pieces never chase zero. A stressFloor setting does the same job for Settled.

For 1 < rho < kLeastRadii, J1(m a) and J0(m r) beat slowly, so when printed values are held the window doubles, capped at IC − 1 for early cycles. ResponseMoves must have room for that, and a static_assert checks it. With printed null, Converged and the first-interval test behave as before. EndOpenPoints now also accepts rho == 0, where J0(m r) is 1. Where printed values are held, the estimates are tested with every settled point at its estimate. Those points need their partial sums kept in a new partial_ buffer, so a failing point can go back to them. Settled's signature grows, so its callers need a look, and the header comment has to describe all of this.

The test should no longer pin a fixed count of open pairs. It should check that every pair is either marked or has its strains within 0.5 %, or within 1E-4 of pressure over modulus, of the independent solution.